The benchmark builds its own copy of the lookup program's folder by hand: the program itself, the national list, and the offices' list when there is one. The new --find mode needs benchmarking too, and that code would have to be written a second time. A shared helper for setting up this folder is wanted, so that every benchmark sees the same layout.

Right now the BenchFolder constructor does all of the setup inline. It makes a temp folder with MakeTempFolder and creates data/ under it. It copies NUPIKA_REAL_LIST there as KEN_ALL.CSV, and copies the offices file as JIGYOSYO.CSV only when the path is non-empty and exists; otherwise it prints a note to stderr. Last, it copies the executable into the folder, because the program finds its list next to itself. A --find benchmark needs exactly this layout. I would rather move the steps into bench_support as MakeCompanionFolder(prefix, program, list, offices), returning the root, than copy them into a second class.

The helper copies the program in as nupika-lookup. That should be the same path BenchFolder::Program() points at, though I still need to check it. The old stderr note said codes are drawn only from KEN_ALL.CSV. That statement holds for the code benchmark and would be wrong for others, so the shared note just says the companion runs without offices. The absent-offices path needs to stay as it is: an empty or missing path is skipped with that note rather than treated as a failure. A quick test is to run the benchmark with and without the offices archive and confirm both set up correctly.